Assigning a picture of one kind to a picture of another kind always fails today, with a vague "Cannot assign a picture of this kind" error. A picture kind that knows how to turn itself into a bitmap has no way to do it through TBitmap::Assign. Conversions a source kind supports should work. When no conversion exists, the error should name both the source kind and the destination kind.

Right now TGraphic::Assign throws EConvertError with a fixed message. TBitmap::Assign handles nullptr and bitmap sources itself, and for any other kind it calls TGraphic::Assign. There is also a latent bug there: that call has no return after it. It only works because the base always throws. Once the base can succeed, control would fall through and dereference the null TBitmap pointer. So in TBitmap::Assign I need an explicit return after delegating.

The cause is that only the destination ever gets asked, so a source that knows how to produce a bitmap is never consulted. I'll add a virtual AssignTo on TGraphic. The base Assign hands the work to source->AssignTo(this), and AssignTo's default throws "Cannot assign a X to a Y". I considered having the destination probe for every source type, but that scales badly. Instead, each kind decides what it can produce and falls back to the base when it can't. The message needs names, so I add a virtual ClassName, with TBitmap overriding it. A nil source raises its own message naming the destination.

The test defines a small picture kind whose AssignTo fills in a bitmap. It pins down two things: assigning that kind into a TBitmap picks up the pixel colour, and assigning a TBitmap into that kind raises EConvertError with the exact text "Cannot assign a TBitmap to a TSolidPicture".